The benchmark measures one project converted through the core and through the window, but nothing measures a whole folder dropped on the window. Users drop shelves holding hundreds or thousands of projects, and if the per-project cost grows with the size of the folder, a large drop becomes unusably slow without anyone noticing. I want the benchmark to report milliseconds per project for dropped folders of a few sizes, so that growth is visible. It has to run unattended, even though a dropped folder ends with a box that waits for the user.

Today main times SecondsToConvert for the core path and the window path and prints per-record figures and their ratio, then removes the work folder. Nothing covers the form's handling of a dropped folder. That path does per-project work, and perhaps work across projects, such as looking for other projects that name the same contents file. Anything that scans the whole shelf for each project would turn quadratic, and only a sweep over several shelf sizes would show it. So I will run form.ConvertDropped on shelves of 50, 200 and 1000 projects and print milliseconds per project. A flat column means the cost per project does not depend on the shelf.

Each shelf is built fresh by a helper that clears the folder and writes one-record projects. Each project gets a .KWT of kRecord103Size zero bytes and a .kwj with Version=103, Count=1 and a relative KWT= naming its own file. Names run from p100000 upward, so every name has the same length. Conversion rewrites these files, so the helper must rebuild the shelf before every round, not once per size. I take the best of two rounds to soften noise, and the clock only wraps the ConvertDropped call.

The harder part is the closing box. A drop ends with a modal dialog, and the benchmark would hang on it. Adding a quiet switch to the form would change product code just for timing. Instead I install a thread-local WH_CBT hook. On HCBT_ACTIVATE it reads the window class, and if that is the dialog class "#32770" it posts IDOK. I post rather than send because the box is still being activated, and the posted command is handled once its loop runs. That means the measured time includes showing and dismissing the box, which the comment should say. The hook answers every dialog on the thread, error boxes included, so an unexpected failure would be dismissed silently rather than block. That is acceptable for a timing run. A 16-wide buffer holds the class name, and comparing it needs std::wstring_view, so the header comes in. I unhook before cleanup.

What the output should show is per-project milliseconds that stay roughly level from 50 to 1000. A clear rise would point at work that scales with the shelf.